A device string of "WINPRN /LANDSCAPE" should open the WINPRN printer device with the page set to landscape. Today the whole text is taken as an unknown device name, so WINPRN is not recognised and a program cannot ask for landscape output.

Right now ParseDeviceString takes everything before the first option position, `first`, trims it, and uses that as spec.name. "/LANDSCAPE" is probably not accepted by IsOptionAt, so it stays in the name and the result never equals "WINPRN". I will put a `landscape` flag on DeviceSpec for the WINPRN layer to read. I could teach the option loop a new option instead, but that loop only handles two-letter options followed by ':' or '='. So I check the name itself: it must end in "/LANDSCAPE" and the trimmed text before that must be exactly "WINPRN". Then the name becomes "WINPRN" and the flag is set.

This matches the spaced form and the unspaced "WINPRN/LANDSCAPE". Other names ending in "/LANDSCAPE" are left alone. A bare "/LANDSCAPE" is left alone too, because the length check is strictly greater and the prefix must be "WINPRN". The comparison is case-sensitive, so I need to check whether lowercase input is upper-cased earlier. The option loop still starts at `first`, so "/LP:" and the other options after it are read as before. With `commas`, "WINPRN,LANDSCAPE" probably reaches this check as "WINPRN /LANDSCAPE". Tests should cover the plain form, the unspaced form, the form followed by options, the comma form, "LPT1 /LANDSCAPE" staying unchanged, and plain "WINPRN" keeping landscape false.